Several source files in the spreadsheet export code no longer match the project's formatter settings. Some long expressions are wrapped by hand well before the allowed width, others are packed where the formatter wants one item per line, and trailing comments are padded out of alignment. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The sources should be brought into line with the formatter's current output, so that formatting them is a no-op and reviews show only real changes. The generated workbooks must stay byte-for-byte the same.

In the styles code, several statements are wrapped earlier than the formatter's width allows. The `<border>` concatenation in `borderXml` breaks before the bottom side. The `fill` ternary in `XlsxStyles::xml` is split at the colon, with `: 0` hanging under the `?`. The `<numFmt .../>` append is broken before its closing `"\"/>"`. The comparison loop over `before` in `checkSheetName` sits on two lines. None of these is wrong; they just differ from what the formatter emits, so every formatter run rewrites them. The cause is probably that these lines were wrapped by hand or under older settings.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Fixing only the lines I happen to notice would leave the same drift elsewhere, and hand edits can disagree with the tool in small ways. Other files get the same treatment. In the zip writer, the padding before the trailing comments on `kVersion` and `kFlags` shrinks, and the `deflateInit2` check joins its `throw` on one line. In the sheet writer, the `XlsxTarget` constructor initializers go one per line, and the long string-literal appends move onto their own continuation lines. The `writeFile` call in `genXlsx` gets its arguments broken out. I will accept whatever the formatter produces, including that last layout, which is a little awkward but stable.

The main risk is an accidental change in meaning, so I will check a few things. The adjacent string literals in `finish` and `head` must stay adjacent, so they still join into one literal with the same text. The ternary must keep the same operands and result. Each single-statement `for` body must still apply to exactly the same statement once the lines are joined. The `164 + i` numbering and the `count` attributes are expressions, so reformatting does not touch them.

Nothing else needs to change. For tests, the useful guarantee is that the XML and zip bytes written for a fixed set of sheets are identical before and after. The existing writer tests should pass untouched; if there is a golden-file comparison, that pins it down exactly. Running the formatter in check mode afterwards should report no differences.